The search endpoint accepts a query with any number of terms. A flat query of hundreds of thousands of ORed terms, or a phrase with that many words, ties up a core for minutes before it answers. The engine should refuse an oversized query up front with a 400 and a clear message. It should still serve the largest queries the worker legitimately sends, which have a term per word of the search text and a term per chat of a batch. Without this, one request can starve every other caller.

Today a search parses the whole query and hands it to FTS5, and the cost grows with the number of terms. Nesting is already capped at one hundred levels with a 400, and this test file covers that. Nothing bounds the width of a query, though. A long OR chain is shallow, so it gets through untouched. A single phrase on a tokenized field has the same problem: FTS5 reads a posting list per token, so a phrase of many words costs about as much as that many separate terms.

I want one limit, kMaxQueryTerms = 10000, declared in query.h so the tests can refer to it. It gets enforced in two places. The parser counts terms as it reads them and stops as soon as the count passes the limit, which means a flat query of 200,000 terms is refused before it is ever parsed in full. Counting words inside a phrase needs the field mapping, because raw fields are a single term and tokenized fields contribute one term per token. So IndexStore::search also computes a weight for the parsed query and returns the same message when the weight exceeds the limit. That weighting counts `*` as well, and it stops counting early once it passes the limit.

The test in the REST layer should pin both sides of the boundary for both shapes. A query of exactly kMaxQueryTerms terms returns 200, and one more term returns 400. I also want a far larger case of 200,000 to show that a huge query is refused cleanly. Each refusal should produce the exact body "failed to parse query: more than 10000 terms", since callers may match on it. I'll include the new header to get the constant.